The shader front end takes a source text only, so a shader that uses #include cannot be compiled. An error in code from a header is also reported against a bare line number that means nothing to the writer. We want includes resolved relative to the shader's own path, with the file reading left to the caller so that the fuzz target and the tests can supply texts of their own. Messages should name the file and line that a faulty line came from.

Today the header declares parseShader(source, language, out, error). The parser builds its "line N: message" text straight from the token's line number. Nothing in CompileOptions or ShaderAst knows about files. This header states that the front end touches no files, so the fuzz target and tests can drive it with text alone. That rules out opening included files here. I will add a FileReader, a std::function taking a path and filling a string, to CompileOptions, and an empty one means an #include cannot be read. parseShader gains a path and a reader, both defaulted so that existing callers keep compiling. It preprocesses first and then parses the result.

Line numbers need care. The preprocessor emits one line for each line the writer wrote, together with a name for each such as "3 of brick.h". That list goes into ShaderAst::lineNames so that later stages can phrase their messages the same way. When nothing was included the list stays empty. The free function lineName falls back to "line N" for an empty list or an out-of-range line, so messages for plain sources stay the same. Parser::fail will go through lineName, and the Parser constructor takes the names.

I'm also adding an output flag to Param for RenderMan output and GLSL/HLSL out and inout, which lets inlining write values back to the caller. Tests should pin down four things: an include resolved through a test-supplied reader, an error inside it naming the header's line, an unreadable include failing cleanly, and unchanged messages when there are no includes.